The "Links from:" caption in the scan window shows the address as the scan engine ends up with it, not the site's address as the user stored it. It should show the stored address, but without any user name and password written into it, whether or not the address has a scheme. Credentials should never appear on screen.

Today `actScanSiteExecute` sets the caption only after `setStartingUrl`, from `scan.StartingUrl()`. That relies on the engine having taken the user name and password out of the address. It also means the caption shows whatever form the engine keeps, which can differ from the site address the user typed and sees in the sites list. The site dialog now moves a login out of the address into the login fields. Even so, sites saved earlier may still have one, so the caption can't simply show `site.Url` as it is.

My plan is to build the caption from `site.Url` before starting the scan, and strip the user info with `TakeUserInfo` from the URL-splitting code. A stored address may lack a scheme, and then `TakeUserInfo` probably finds no user info. So if the bare address yields nothing, I retry with "http://" in front and cut those seven characters back off, which keeps the caption as the user wrote it. The starting URL still goes to the engine unchanged. A test should check that the caption shows no credentials for an address with a scheme, for one without, and for a plain address.